The address book tests spread three short scenarios over three separate test cases. Each one pays for its own fixture and repeats the same wait-and-compare boilerplate. The scenarios are: following the folder as cards are added, edited and removed; being destroyed mid-read and reloading twice; and reading the bundled contacts cleanly. The wider test suite is being trimmed the same way, to fewer and denser cases. I want these scenarios folded into one test that still pins down the same behaviour, including the default folder location. It should read more compactly, with a short comment saying what it covers.

Today there are three TEST_F cases after the folder-tree one. The first makes a book on path("contacts"), checks that it starts empty, and then writes, edits and deletes cards. After each step it waits with waitFor on a lambda comparing names(book) to an expected string. It ends by writing a card into a freshly created "contacts/new" folder and expecting Dora to show up. The second fills folder() with 200 cards and makes and immediately drops a book. It then makes another, writes ben.vcf, reloads twice, and expects isLoading, exactly two contactsChanged signals and 201 contacts. The third reads the bundled contacts and expects no log lines and a fixed list of six names. It then checks that defaultDirectory falls back to the kpeoplevcard folder under the generic data location when ZARNETH_CONTACTS is empty.

Nothing in the behaviour needs fixing. The cost is in shape. Three fixtures get set up for what is really one walk through the book's life, and the waitFor lambda is spelled out six times. Other tests in the project are being collapsed the same way: loops over every golden entry become one representative entry, and helper functions that are used once get inlined. So I fold all three into a single test and give it a name and a leading comment that say what it covers.

Once they share one fixture, the scenarios must not step on each other. The first book watches "contacts", so the 200 cards can no longer go straight into folder(). I move them into a "many" subfolder and build both the dropped book and the reloading book on path("many"). The first book stays alive the whole time, but it only watches "contacts", so writes under "many" should not reach it. The bundled book reads from the resources directory and is independent of both. I rename the books so each part has its own variable: book, many and bundled.

To cut the repetition I add a small shows lambda that wraps waitFor around the names comparison. The calls then read as plain expectations, and names(book) stays as the failure message. For the reload part I compare a tuple of the signal count and the contact count against a tuple of 2 and 201. That turns two expectations into one without losing either number. The 201 has to be given as a qsizetype so that the tuple types match what size() returns.

Two things shift and I want to be deliberate about them. I drop the "contacts/new/dora.vcf" step, one check that a folder created after the book exists gets watched; "contacts/sub" is also created after the book exists. That stays covered by the "contacts/sub/ben.vcf" step. Also, the check that m_log is empty now runs after the folder walk and the 200-card read, not in a fresh fixture. It becomes stricter: nothing in the earlier steps may log either. The folder-tree test filters "Contacts:" lines, so the book does log in some cases. Valid cards and deletions probably log nothing, but that is what this assertion will now catch.

The merged test should still pin down the following. The book reads its folder once on creation. It tracks additions in the top folder and in subfolders, edits to a card, and removals. A book destroyed while reading leaves nothing running. Two reloads during a read give exactly two change signals and the full 201 contacts. The bundled contacts read without any complaint and give the six expected names. The default directory rule stays unchanged at the end of the test.